The on-box tests repeat checks that belong to the sequence-level tests. Illegal GPR numbers, and DCR or SPR numbers at 1024 and above, are checked in both places, with the same "illegal reg", "illegal dcr" and "illegal spr" messages. The store test also reads memory back at 0x00001000 to prove big-endian layout, which is about the simulated bus rather than the store sequence. A change to a message or a reject rule should only need editing in one place. The wanted result is a smaller on-box suite that keeps only what needs the running box, and loses no real coverage.

The on-box suite has two tests about rejected register numbers. IllegalGprLeavesTheCoreAlone writes r5, then calls gpr_write(32, …) and gpr_read(0xFFFFFFFF) while capturing stdout. It expects "illegal reg" twice, no change in tck_cycles, and r5 untouched. IllegalDcrOrSprNumberLeavesTheCoreAlone does the same for dcr_write(1024) and spr_write(1024). At the same time I am reworking the sequence tests into one table-driven IllegalRegisterNumberSendsNothing. It covers gpr_write and gpr_read at 32 and 0xFFFFFFFF, dcr_write at 1024 and 0xFFFFFFFF, and spr_write at 1024 and 0x80000000, and each case checks its message. There the check is "nothing sent", which is stronger and cheaper than watching the TCK count on the box. The on-box copies add nothing, so I drop them rather than keep the expected messages in sync in two files.

I could keep one on-box test as an end-to-end check. But the rejection happens before any exchange is recorded. If the sequence test proves nothing goes out, the core and the clock count cannot change, so the box adds no new fact. I also check the new table against the old one. Every value the on-box tests used is in it: GPR 32, GPR 0xFFFFFFFF, DCR 1024 and SPR 1024.

StoresLeaveAddressInR1AndValueInR2 ends with a mem_write32 to 0x00001000 and bus_load reads of 4 and 2 bytes, checking 0x0102 for the high half. That part is about the simulated bus's byte order, not about the store leaving the address in r1 and the value in r2. It probably belongs in the simulator's own tests, and whether such a test already exists there still needs a look. I keep the zero-value store check, since it is about the sequence. What is left should still pin down the r1/r2 register contents after a store.